The timestamp verifier's checks, the certificate rules they call, the DER structure walk and the TDX module decoding say "no problem" by returning an empty optional, so a value that is present means failure. Beside them, `build_path` and the decoders return `Expected`, where a value that is present means success. Reading or editing any of these checks means remembering which way each one points, and an `if (auto x = ...)` quietly means the opposite in each style. Every check that can only pass or fail should report that the same way the rest of the code does, with the same codes and messages as today.

Today each step of `Verification`, from `input_and_anchor` through `time`, returns `std::optional<Problem>`. The `run` loop calls each one through a member pointer, and if the optional holds a value it clears the OpenSSL error queue and returns that problem. Helpers such as `decode_certificates`, `check_signing_certificate_v2`, `check_signer_certificate`, `check_issuer` and `check_all_on_path` follow the same rule. `read_tst_values` and `check_der_structure` do the same with `std::optional<std::string>`, where a present string is the failure message. Meanwhile `build_path`, `cms::decode_content_info` and `cms::decode_signed_data` return `Expected<T, ...>`, and the code tests them with `if (!decoded)`, where false means failure.

That is the whole problem: two opposite ways to read a truth value sit side by side. `chain()` shows it plainly. It turns a failed `Expected<Path, Problem>` into an optional problem, then hands back the optional from `check_all_on_path`. I want every check that can only pass or fail to return `Expected<void, E>`. Success is `return {};`, and failure is a `Problem` or string that converts into the error side. The many `return problem(...)` lines stay as they are, because `Problem` already converts into an error of a `Problem`-typed `Expected`, as `build_path` relies on.

The main danger is the truth value. Where the code says `if (auto found = check())`, swapping in `Expected` without touching the test would flip every check, because truthy would then mean success. I'll write each one as an if-with-initialiser ending in `!x.ok()`, so the failure test is spelled out and cannot flip by accident. In the `run` loop I'll move the error out with `std::move(passed).error()`. Where a void check's failure has to go up through a function with a different success type, as with `check_issuer` inside `build_path`, I return `found.error()` and not the `Expected` itself. Where the types match, as with `decode_certificates` in `structure`, or `check_signer_certificate` in `signer_rules`, returning the result directly is fine.

For the string-typed results there is a trap. A bare string literal returned as `Expected<void, std::string>` does not plainly read as an error, so in `read_tst_values` each message goes through the result header's failure helper, `fail(...)`. The header that declares `check_der_structure` needs to include the result header, and its comment should stop talking about nullopt. Callers that join messages, such as "token structure: " and "TSTInfo does not parse: ", now read `.error()`. The early return in `read_tst_values` when there is no accuracy field is a success and becomes `{}`.

The same switch has to reach beyond this class. The x509 rule header and its source (`check_critical_extensions`, `check_signer_certificate`, `check_issuer`, `check_all_on_path`) and the TDX module helpers (`decode_fixed_hex`, `decode_module_values`, and their caller in `module_level`) use the same optional pattern. Any other caller of these functions still needs a look, because the compiler will catch a changed return type but not a flipped test where the old name still compiles.

Tests should fix behaviour, not types. For each step, a token that fails there should still give the same code and the same message text: the size limit, the root fingerprint, non-canonical DER, the TSTInfo value bounds, the imprint mismatch, the signature, the signer rules, the chain and the future genTime. A valid token should still come out as a `Stamp`. `check_der_structure` should report success on well-formed bytes and its fixed message on the first failure. Hex fields in the TDX module with bad length or bad characters should still give the same failure text.